The C++ hand-eye calibrators can now run a joint reprojection-error refinement on top of the closed-form solution, but the Python bindings for the eye-in-hand and eye-to-hand calibrators do not expose it. From Python I cannot ask `calibrate` to refine, cannot pass refinement settings, and cannot see on the result whether refinement ran, why it was skipped, what the closed-form estimate was before refinement, or the refinement statistics. Python users should have the same control and the same diagnostics as C++ users. Existing scripts must keep working unchanged, with refinement off by default.

Today the bindings for `EyeInHandCalibrator` and `EyeToHandCalibrator` route `calibrate` through a templated `calibrateFromPython` helper. The helper takes robot poses, images, method, optional precomputed `camera_T_target_list`, intrinsics, distortion and an optional output path. It forwards these to the C++ `calibrate` and turns a missing path into an empty `std::filesystem::path`. The C++ `calibrate` now also accepts a `bool refine` and a `const RefinementOptions&`. The eye-in-hand implementation passes both into `HandEyeCalibration::run`. The result structs also carry `refined`, `refinement_reason`, a closed-form transform, and a `refinement` block. None of this reaches Python, so the binding falls behind the library.

The simplest fix is to extend the shared `calibrateFromPython` template with the two new parameters and forward them. It is templated over the calibrator type, so one edit covers both setups. I then add `py::arg("refine") = false` and `py::arg("refinement_options") = RefinementOptions()` after `output_path` in both `.def("calibrate", ...)` registrations. Putting them last, with defaults, means positional and keyword calls that work today keep their meaning. The default of false matches the wish that refinement is opt-in.

I could have bound the C++ method directly rather than going through the helper. The helper exists for the optional path conversion, though, so keeping one entry point is cleaner. I also considered exposing refinement as a separate Python method. That would split one calibration into two calls and break from the multi-camera binding, which gets the same `refine`/`refinement_options` pair in the same position. Using one convention across all calibrators is easier to document.

On the result side I add read-only attributes `refined`, `refinement_reason`, `closed_form_tcp_T_camera` (eye-in-hand) or `closed_form_robot_T_camera` (eye-to-hand), and `refinement`. I keep the setup-specific name of the closed-form field so it matches the refined field next to it (`tcp_T_camera` / `robot_T_camera`). These are `def_readonly` like their neighbours.

This only works if `RefinementOptions`, and whatever type `refinement` holds, are registered with pybind11 before these classes are used as defaults or returned. Building the default value `RefinementOptions()` in `py::arg` needs the type to be known when `calibrate` is defined. So the new refinement registrar, which binds `RefinementOptions`, `PoseSigma`, `RefinementSummary` and the problem classes, probably has to run earlier in module setup than the calibrator registrar. I still need to check the registration order and whether the `refinement` member's type has a binding or caster. The eye-to-hand C++ path needs the same plumbing the eye-in-hand one got; that still needs a look too. One edge case matters: when refinement is off or skipped, the closed-form matrix is probably empty. Python should then get an empty array, not an error. The C++ save path already guards on `closed_form_tcp_T_camera.empty()`.

Tests should check several things. Calling `calibrate` without the new arguments behaves as before and reports `refined` as false. Passing `refine=True` on synthetic data sets `refined`, fills `closed_form_*`, and gives a populated `refinement`. A `RefinementOptions` with changed `max_iterations` or `huber_scale_px` is accepted by keyword. `refinement_reason` is a readable string when refinement is skipped. Both calibrator classes should be covered, because the template is shared but the result fields differ in name.